The two bench timings, parallel batch and one-after-another writes, each carry their own copy of the per-round setup: build a fresh bench of N adapters, clear the history file, then time only the programming. The copies can drift apart, and the sequential one keeps issuing writes after one has already failed. I want both measured by one shared round structure, so the comparison stays apples to apples, and I want a failure to stop the round and report one consistent error.

Right now BM_ParallelBatch and BM_OneAfterAnother each read the count from state.range(0), loop over the state, pause timing to construct BenchServices and remove services.history, resume timing, run their work, and finally call SetItemsProcessed with iterations times the range. Everything except the work in the middle is the same. Because the benchmarks exist to compare the two ways of programming servos, any small difference in how a round is prepared or counted would skew that comparison, and keeping two hand copies in step is the sort of thing that quietly breaks.

I'll pull the shared shape into one function template that takes the state and a callable. The callable receives the fresh services and the count and reports success as a bool, and the shared code owns the timing pauses, the history removal, the skip, and the items count. A template with a forwarded callable seems better than a std::function parameter, since it adds no type-erased call inside the timed region, and better than a macro for readability. The parallel case becomes a lambda that runs the batch command and checks for a zero exit code. The sequential case becomes a lambda that loops over adapters and returns false on the first nonzero exit code.

That early return changes behaviour in the sequential case. Today a failed write calls SkipWithError and the inner loop carries on, so the remaining adapters are still written and the skip can be reported more than once in a round. After the change the round stops at the first failure and SkipWithError is called once, with a single message shared by both benchmarks. The argument lists and the registrations stay as they are.